When a genotype data file is loaded, "other homozygote" genotype codes are not read as missing values. These codes should be treated as missing. If the loader reports warnings about this, a warning from an earlier load must not stay around when a new pair of map and data files is read.

ReadMapThenData reads the map, runs the supplied data-reading callback, and then calls population.CheckDataRead(data_path). Nothing after that step handles other-homozygote codes, so they are left as ordinary genotypes. Placing a new pass, ReadOtherHomozygoteAsMissing(data_path), right after CheckDataRead fits best. Both ReadFiles overloads go through ReadMapThenData, so one call there covers the path-based load and the InputFile-based load. It also means the conversion runs only on data that has passed the check, and it runs before AddCoeffNamingFile. That order probably does not matter for the coefficient naming, but it still needs a look.

This pass may report what it converted through a _load_warnings member on data, which is probably new. Because a data object can be reloaded, I clear _load_warnings at the start of both ReadFiles overloads, just after the LoadGuard is created. Clearing at that point means a failed read does not leave stale warnings behind, though anything added before the throw will still be there. The member has to be declared, and probably exposed, in the header. Tests should check three things: other-homozygote codes become missing for both overloads, a clean second load shows no warnings from the first, and data without such codes stays unchanged.